The scene layer calls upward into modules that sit above it. It calls the collision module's on_free, on_copy and on_clear directly when entities are freed, copied or cleared. It also calls the renderer's release_texture when textures go away. Because of this, the scene cannot be linked or tested without both modules present, and the layering is inverted. The scene should still report frees, copies, clears and texture/surface releases to whoever cares. It should do so without knowing about those modules, and with no one listening when a module is absent.

Right now free_tree calls collision::on_free for each entity, children first. copy_tree calls collision::on_copy after registering the copy, and ClearWorld calls collision::on_clear. ClearWorld also calls render::release_texture for every texture it drops, and both FreeTexture and Texture's destructor call render::release_texture too. All of these names are declared in scene headers, so the scene depends on collision and render symbols at link time. A scene-only build or test cannot exist without stubs.

I want to replace these calls with a small table of plain function pointers that the scene owns. Each module fills it in when the program starts, and an empty entry is skipped. I considered std::function or a listener list. But there is only one listener per event, and plain pointers need nothing destroyed at exit. That matters because Texture destructors can run during static teardown. The accessor returns a function-local static. Because it is initialised on first use, a collision file's static initialiser can write into it safely no matter which order files are initialised in. Scene code goes through release_gpu(Texture&) and release_gpu(Surface&), so callers don't check the pointer themselves. The collision side moves its handlers into an anonymous namespace and installs them with a static bool initialiser. The renderer installs its texture and surface entries the same way, in its GPU resources file.

There is an edge case: a texture destroyed before the renderer registers simply has nobody to tell, which is fine because it has no GL names yet. Tests should check three things. Freeing a tree reports children before the parent. A copy reports src/dst pairs for the whole subtree. ClearWorld with textures set calls the texture hook for every texture. With empty hooks, all of these operations should still work.